A chunk download today is handed back whole in memory: the agent's getChunk collects the entire body into a byte array before the caller can do anything with it. Chunks can be up to 64 MiB, so each one is fully buffered before it reaches disk, and nothing is written while it arrives. Downloads should be able to pass a chunk's bytes on piece by piece as they come in, with the result reporting only how much arrived and its digests. A refused answer's text must never be taken for chunk bytes. The API tests should cover this.

At present getChunk(transferId, offset) returns an optional ChunkGet that owns the body as a QByteArray. It also carries the server's announced sha256 and the client's own bytesSha256. The tests read chunk->bytes directly. The header now changes the signature to take a ChunkSink, which is a function returning a Task<void> and called with each piece. ChunkGet loses bytes and gains an int64 size. Every call site in this test file has to pass a sink, and every assertion on the bytes has to move to whatever the sink collected. The test helper sinkInto(QByteArray&) is used for this. It lives in the shared test utilities alongside bodyOf, and I only need to import it here.

The cause is memory and latency. Holding a whole chunk before writing it means peak memory grows with chunk size. It also means the partial file only advances in chunk-sized steps. The other side of this work writes bytes to the partial file as they arrive. It records a separate checked length beside that file, so a resumed download trusts only bytes whose digest has passed. That only works if getChunk streams, so the API tests have to follow the new shape.

An alternative would be to keep bytes in ChunkGet and also offer a sink. That would leave two paths and let the buffering survive by accident. Passing the sink as a required argument makes streaming the only way. Reporting size keeps a cheap check that the count of bytes seen matches the body.

For DownloadAnswers, I keep the existing cases. The first answer's bytes, including a NUL and 0xff, must land in the received buffer exactly. Its size must equal the source length, and the header digest must still come through. Client-computed bytesSha256 must stay independent of the announced header. A missing header yields an empty sha256. 204 still yields nothing. The received buffer keeps accumulating across these calls. That is fine because I only compare it after the first call.

The important edge case is the failure answers: 401, the 429 and 503 ApiExceptions, and the others in that list. The HTTP client test now pins that a non-2xx body stays with the response and does not go to the sink. Here I clear received before the loop. After it I assert the buffer is still empty, with a message saying a refusal's text is no chunk's bytes. Otherwise an error page could be appended to the partial file.

The remaining call sites only need a sink to compile and behave as before. These are the cut-mid-body transport failure case and the whole-exchange timeout case, where the body comes 3 s after the head under a scaled timing of 0.002. The timeout must still fire while pieces are going to the sink, so the limit covers the streamed body too. For the transport failure, I give the lambda its own local buffer.